Signed distance field glyphs are currently produced by FreeType's sdf renderer. The spread reaches it only as a library-wide module property, and the result is whatever that renderer makes. The distance fields should come from the project's own sdf generator, working on the glyph's unhinted outline. The reported measurements must still match the fields that are rendered, and mono and aa glyphs must stay byte-for-byte FreeType's.

Right now `ft_faces::open` sets FreeType's "sdf" module "spread" property, and `render_glyph` uses FreeType for every mode, sdf included. `measure_glyph` guesses an sdf glyph's size as the hinted bitmap plus twice the spread on each axis. That guess only holds because FreeType draws the field itself. Once our sdf unit makes the field, the box has to come from the outline: the same `field_box_of` the renderer will use. Then measurement and rendering cannot disagree. It should also not be larger than what rendering gives.

So `render_glyph` needs a spread parameter, and the module property goes away. I will add a small helper. It returns empty for a non-outline glyph, for a glyph with no contours (a space), or when the outline cannot be boxed or walked. In those cases it reports ok, and it passes only no_memory upward. The same rule covers failures from `signed_distance_field`. The header comment must describe the new sdf path and these empty cases, and the pixels array has to be allocated with nothrow.

The tests now compare against FreeType's own field. Exact equality cannot hold there, so sdf comparisons allow a small per-pixel tolerance while bitmaps remain exact. Box sizes should still match FreeType's. The generator's own exactness belongs in separate sdf tests.